When a hysteresis element loads along its backbone past yield and never turns back, its ductility words (UP1 or UN1) are not updated. The reported ductility therefore understates how far the element went. The step's own deformation should count for that sense's ductility, the same way a later unloading from that point would.

Today the ductility words are rated only at turning points, through rate_turning_point, when a step turns and its end becomes a peak. In backbone_state, event_step walks the step along the backbone and then track_peak follows the peak, but nothing rates the ductility of a push that is still loading. A monotonic load past dy leaves UP1 or UN1 stale. I will add a small helper, rate_on_backbone, and call it right after event_step with prop[kDy] and c.d. It raises up_word to d/dy when dir is 1 and d > dy, and raises un_word to d/(-dy) when dir is 3 and d < -dy. It takes the maximum, so an earlier turning point's rating is never lowered.

I rate at the end of every step instead of building this into track_peak, which is about peaks and knows nothing of direction. The helper returns early when dy is not positive, which also covers NaN, and when the backbone word is zero or the rule word is negative. Dividing by -dy keeps the negative branch's ratio positive. Both models run this same step, so I add a static_assert that shear and bend keep kRule, kDir, kBackb and kDy at the same places. A test should push monotonically past dy in each sense and check that UP1 and UN1 equal d/dy and d/(-dy). It should also check that they do not change below yield, or when the step is off the backbone.